When qvlink monitors or captures traffic, it prints a closing summary on stderr with the message count and how many messages its own filters removed. It gives no sign of messages that were lost before they reached the tool, for example ones the adapter side dropped because they did not fit. A user cannot tell a quiet bus from a lossy read. The summary line should also state how many messages were dropped, even when that number is zero.

Today qvlink ends a monitor or capture run with a stderr line of the form "qvlink: N messages, M filtered out". The tests check this exact text for three cases. In the first, the tool's own PGN, source and ID filters removed two of four messages. In the second, the filter went to the adapter and nothing was filtered locally. In the third, the capture went to standard output. The RP1210 layer already keeps a per-client count of messages it dropped because the caller's buffer was too small. It logs RXDROP entries as they happen and now also reports the total as an RXLOSS entry at ClientDisconnect. None of that reaches qvlink's summary, so a user watching the tool never learns that frames went missing.

I want to append ", dropped D" to the same summary line rather than print a separate warning only when losses occur. A fixed format is easier to parse and to test. It also makes "dropped 0" a positive statement that nothing was lost. The count should probably come from whatever the RP1210 side tracks for the client, read before or at disconnect. The tool should not infer it itself, because only the DLL knows when a message was thrown away. I still need to check how qvlink can get at that number.

The tests should pin the full line, including the trailing newline where they already expect one. They should read ", dropped 0" in the three existing scenarios, where the simulator delivers everything. A test that actually forces drops would be worth adding too.